The prompter abstraction that all user questions go through can show message boxes, open and save file dialogs and a font dialog. It cannot ask the user for a folder or for a colour. Features that need either one must then call the GUI toolkit directly, which scripted tests cannot drive and headless runs cannot cancel. Folder and colour questions should go through the prompter like every other question. Cancelling should give "no answer". A colour should keep its alpha, because the dialog only picks red, green and blue. Scripted tests should be able to answer both questions and log them.

The Prompter interface has pure virtual methods for messages, open and save file names, ChooseFont and OpenUrl. The file name and font methods return std::optional so that a cancel is an empty result. I'll keep that shape for two new virtuals. ChooseFolder takes a title and an initial path and returns an optional string. ChooseColor takes a title and an initial math::ColorValue and returns an optional ColorValue. The header includes platform/math/color.h for that type. Passing the whole ColorValue in, rather than three floats, lets the implementation copy `initial` and overwrite only r, g and b, so alpha comes through untouched.

Because the methods are pure, every implementation has to change. The header's null-style prompter answers nullopt to both, which matches how it treats ChooseFont. The Qt prompter uses QFileDialog::getExistingDirectory with dirs only and maps an empty result to nullopt. For colour it builds a QColor from the RGB floats, returns nullopt when the returned colour is invalid, and otherwise copies the float channels back. The wrapper that pauses the app during modal dialogs forwards both calls inside a Pause, the same way it handles fonts. Any other subclasses in the project probably need a look too.

ScriptedPrompter needs a script syntax and a log format, and the header comment documents both. A folder reply is a path, and "" cancels. The log line is "folder|<title>|<initial>". A colour reply is "r,g,b" with values from 0 to 1, and the log line is "color|<title>|<r>,<g>,<b>". The edge cases are a reply that doesn't parse as three floats, which should cancel; out-of-range values, which get clamped into 0..1; non-finite values such as nan, which become 0; and an exhausted script, which cancels just as the other questions do.

The test should check that a folder path comes back as given and that "" gives nullopt. It should also check that "0,0.5,0" returns the new RGB with the initial alpha 0.75 kept, and that "2,nan,-1" clamps to 1,0,0. "green" and an empty script should both cancel. The log entries should read "folder|Folder|/home" and "color|Grid|0.1,0.2,0.3", which pins the %g formatting of the initial colour.